The runtime must act the same whether or not anything is listening to its events. Focusing a worktree and announcing a project change with no receiver attached should still update state exactly as usual. A receiver that subscribes afterwards should get a snapshot of the current projects, worktrees and focus, not an outdated one. This matters because clients attach and detach at any time and must never see stale data. The event sender's behaviour with no receivers should also be written down.

`EventSender` queues an event for every live receiver and reports through `has_receivers()` whether any exist. Neither rule is documented, and nothing checks how `Runtime` behaves when the answer is false. If the runtime uses that check to skip work, or reuses a snapshot built earlier, then state changed while nobody listened could leak out wrong later. I will add short comments on `send` and `has_receivers` saying that an event with no live receiver is dropped, and pin the runtime's behaviour with a test.

The fixture's `rt()` may already have listeners, so I build a separate `Runtime` from `store::Store::open_default()` and bootstrap it. I register one repo. I subscribe and immediately drop the receiver, so the sender has had a receiver and lost it, which is the edge that matters. Before that I handle a `Focus` on a worktree path, and after it I call `emit_projects_changed()`. After that, `snapshot()` must show the one project with one worktree, probably recorded by the focus, and the focus path.

Next I subscribe a late receiver and emit again. `drain()` must return exactly one event. That confirms the receiver only gets events sent after it subscribes and that nothing from the quiet period is replayed. The `ProjectsChanged` snapshot it carries must match current state: one project, one worktree, and the focus path and project id. Any runtime change needed for this to pass still needs a look once the test is in.